When a DocC archive's index/index.json is huge, generating the DocC index reads the whole file into memory just to find the start page. An oversized file can exhaust memory or abort the run. Such a file should be treated as missing, so indexing still finishes and falls back to no index page.

Right now doccIndexFilePath reads archiveDir + "/index/index.json" with the unbounded contentsOfRegularFile and parses whatever comes back. A sparse 4 GiB file means a 4 GiB read, and in a capped process the run fails outright instead of just lacking a start page. The bounded overload of contentsOfRegularFile already exists and returns BoundedContents, where bytes is empty when the file exceeds the bound. It probably learns that from the file's size before reading anything. So I only need to pick a limit and use .bytes. The existing !bytes path then returns kNoDocCIndex, the same as for a missing file.

The navigation index is the entire archive's tree at roughly 160 bytes a page. A page-sized cap would be too tight, so I'm choosing 64 MiB (size_t(64) << 20) and keeping it local, since nothing else reads this file. The pages, metadata.json and blob reads get their own bounds elsewhere. The test should resize index/index.json sparsely to 4 GiB and run under a 1 GiB address-space cap. It should check that the run exits 0, prints nothing, still writes all 8 rows, and sets quorIndexFilePath to "noindex.html".